Running the app with a Qt option such as -platform, -style or -reverse fails: the app treats it as an unknown argument and exits with code 2. The app should accept Qt's own options. Help and version output should still print without needing a display.

Today main parses the raw argv with parseLaunchArguments before any application object exists. Any Qt option such as -platform or -style reaches our parser and comes back as an argument error, with exit code 2. The fix is to construct LQApplication first, so Qt strips its own options from argc and argv, and then parse QApplication::arguments(). That moves the application ahead of InstanceForwarder::send, so forwarding to a running instance now also pays for starting the application. That seems acceptable. Keeping our parser aware of every Qt flag would be fragile by comparison.

The catch is that building a QApplication needs a display, and printing help or the version should not. So before the application exists I ask launchInformation about the raw arguments, print any text it returns to stdout, and exit with 0. Tests should check that a Qt option no longer fails parsing, and that help still prints without a display.